The counter sale can only talk to the old serial cash registers. It builds one receipt, treats everything as cash, and learns only whether the register took it. Shops moving to telematic ("RT") registers on the network need more. The customer must be able to pay in cash, electronically, or with a mix of the two. A lottery code and the customer's codice fiscale must reach the register. When the register numbers the receipt, the sale has to be saved with that number. A receipt the register may or may not have issued must never be sent again without the operator checking first.

Today `SaleCheckout` owns a single `RegisterTransmission` and drives it directly. `send` asks for the payment with `askPayment(net, calcResto)` and hands that figure to a callback that returns an optional `Receipt`. It stamps `calcResto` on the receipt and starts the transmission. State becomes Sending or Holding depending on whether the brand has a protocol. `onFinished` gets only two booleans, `completed` and `saveSale`, so nothing flows back except "taken or not". Nothing lets the caller split a payment, pick a different kind of register, or keep what the register answered.

I want one device interface with two implementations. The serial one wraps the existing transmission. The telematic one speaks a dialect over the network, Epson RT for now. `SaleCheckout::device(settings)` picks between them from `register_.isTelematic()`. The network device is built lazily and wired to the same `busyChanged` and `finished` slots as the serial one. It sits in a `unique_ptr` behind a forward declaration, so the destructor has to be defined in the .cpp.

I could keep the `Receipt` struct and translate it per device. Instead, the caller gets a callback that describes the sale straight onto the device between `begin()` and `end()`: lines, line discounts, the subtotal discount, each tender and the cash handed over. That way the payment split and the extras reach an RT register without a second data model, and the serial device can still assemble whatever it needs. `CounterSale` gains a matching `describe`.

The payment becomes a `SalePayment`: the chosen one, or all cash for `net` when none is chosen. The change is asked for only on the cash part, and only when "Calcolo del resto" is on and that part is not zero. When the cash part equals the whole net I pass `net` itself rather than a converted `Money`, so the amount asked stays the same figure as before.

The outcome carries more than a flag now, because a telematic register can fail to confirm a receipt it may still have printed. An Unconfirmed outcome sets a flag. The next `send` then asks `unconfirmedAgainText` before sending again, unless the receipt is already marked taken, since that case asks its own question. A confirmed outcome records the document, the payment, and the lottery and tax codes read from the active device. Any message in the outcome goes to the prompter. Saving happens when `saveSale` is set or when the active device numbers its documents.

There is an ordering point. `end()` may finish synchronously and emit `finished`, so I set Sending, the payment and `m_active` before calling it. If `end()` fails while the state is still Sending, I drop back to Idle. Holding now applies only to the serial device when it still holds the port, and `reset` releases that port. `reset` also clears the unconfirmed flag, the outcome and the record. `transmission()` stays available through the serial device so existing tests can keep shortening its ticks.

Alongside this, `TFBanco` needs a payment-type combo, a field for the electronic part and a lottery field. `CounterSale` has to look up the customer's codice fiscale, accepting 16 characters only, and store the record's columns on save. The sale table probably needs those columns too, which I still have to check.

Tests should pin down several cases:
- All cash is the default payment.
- The change prompt uses only the cash part, or no prompt when that part is zero.
- An unconfirmed outcome forces the confirmation on re-send.
- A synchronous failure in `end()` leaves the state Idle.
- A numbered telematic receipt emits `saveRequested` with the record filled in.
- `reset` clears everything.